The special functions, gamma, log gamma and reciprocal gamma among them, now work in full Extended precision. The calculator engine no longer rounds their arguments to double. The reference-table test still allows the old double-era slack, though: 3E-14 absolute for the gamma family and 2E-16 relative for the area hyperbolic functions. A regression to double accuracy would still pass. The test should demand near-Extended accuracy from every routine it checks.

At present AllowedError picks a tolerance by routine name. AreaHypSine and AreaHypTangent get 2E-16 times the magnitude, because ln(1 + x) lost digits. The Hyp functions and AreaHypCosine get 1E-17. LogGamma gets a fitted-series error of 3E-14 plus double rounding. GammaFunction and ReciprocalGamma turn that absolute error into a relative one, and ReciprocalGamma has a floor of 1E-16 near its zeros. The gamma part of this assumes a double-precision series. GammaFunction, LogGamma and ReciprocalGamma now take Extended, and the engine passes X straight through, so those bounds hide far too much.

Every routine now claims to be within a few units in the last place of Extended, where an ulp is at most about 1.1E-19 of the value. So I use one relative bound of 1E-18 times |Exact| and leave the Function parameter unnamed. Keeping a per-routine table would only invite drift. A purely relative bound means an exact zero reference must be hit exactly. That matters for ReciprocalGamma at its poles, which the value rows already expect to be 0, and probably for any such reference rows, which I still need to check. The reference values themselves must also carry enough digits for 1E-18 to be meaningful.